Tests can swap how sale records are written, to simulate a full disk, a short write or a failed rename. Today that swap only reaches writing a new sale and the cancellation write. Writes of the texts under "local" (such as nfce or pedido_id) still go straight to the atomic write. So a test cannot show that a full disk partway through a cancellation, after SEFAZ or the server has already answered, leaves the record byte for byte as it was. Every rewrite of a sale record should honour the swapped writer, including ones made from the sender's background thread.

The file has a function-local static TGravacaoRegistro returned by Gravacao(). Two places consult it before falling back to plat::WriteFileAtomic: GravarCancelamentoVenda and GravarRegistroVenda. GravarLocal calls plat::WriteFileAtomic directly. That is why the full-disk scenario only partly holds. A test can block the final "cancelado" write. It cannot block the "local" updates that record things like the note being cancelled at SEFAZ. The record then changes on disk even though the test claims the disk is full, and the new cancellation test, which compares the record's bytes before and after, would fail.

The simple fix is to make GravarLocal use the same check-then-fallback as the other two sites. That would copy the ternary a third time. So I'll put it into one helper, GravarRegistro(caminho, texto, erro), and have all three write sites go through it. Then no future rewrite of a record can skip the swap by mistake.

The catch is threads. The swap will now cover the "local" texts. The enviador writes those from its own thread, while DefinirGravacaoRegistro runs on the test thread. With GravarLocal now reading the std::function, an unguarded read against an assignment is a data race on the function object. I'll wrap the function and a std::mutex in a small struct behind Gravacao(). DefinirGravacaoRegistro takes the lock to assign, and GravarRegistro takes it only to copy the function out. I won't hold the lock during the write. The swapped writer in a test could be slow or re-enter, and the real atomic write shouldn't serialise all record writes on a test hook. Copying the std::function once per write is cheap next to disk I/O. A writer installed mid-write only affects later writes, which is fine.

GravarRegistroVenda keeps its own behaviour around the call: it still clears erro first, deletes a leftover ".tmp" on failure and fills in an empty erro, so only the choice of writer moves. GravarLocal already logs through RegistrarErroFundo and returns false, which is unchanged. The header comment on TGravacaoRegistro should now list the sale, the cancellation and the "local" texts as covered. Other callers of plat::WriteFileAtomic on record paths may exist elsewhere and still need a look.

The tests should pin down two cases. With the venda still in the fila, a full-disk cancellation fails, the message is exactly "Não consegui cancelar agora. (No space left on device)", and the record's bytes are unchanged. With a nota already autorizada and the venda uploaded, the same holds even after SEFAZ has answered: not even "cancelada" lands on disk. In both cases a retry with the writer restored to nullptr completes with one copy of the record, and SEFAZ and the server are not called again.